Several test suites each build the same purchase order by hand: vendor V1, dated 12/07/2026, untaxed, one line. Only the number, product, quantity and price differ between them. A shared test-support way to build such an order is wanted, so tests stay short and the fixture is defined in one place.

Today the number-counter test and the waiting-figures test both fill a purchasing::EnteredPO field by field. Each sets VendorNo "V1", Date and DateRequired to "12/07/2026", KeyCode "None", Tax "0.00", and Net and Total to the line extension, then writes a single line by hand. The copies can drift apart. The support header already offers Invoice for the same purpose, so I'm declaring a sibling PurchaseOrder(number, code, quantity, price) beside it and including purchasing/entered_po.h. The implementation goes in the support source file.

I'll compute the extension rather than take it as a parameter. That way Net, Total and the line amount always agree with quantity times price, formatted "%.2f" via snprintf, which means adding <cstdio> there. The code serves as the line description too. That changes the counter test's "Widget" to "WIDGET", so it's worth checking nothing asserts on the description. Tests should confirm that "5"×"1.00" gives "5.00" and "10"×"8.00" gives "80.00", as the hand-written orders had.